The code around the master folder host and the sync manager's folder-addition code doesn't follow the project's formatting style. Lines wrap too early, and some include lists are out of order. These files should be brought into line with the formatter so that later diffs stay small and reviews are clean.

In this header, the CreateFolder override of CoreMasterFolderHost is wrapped after the flags parameter, while the longer line limit allows folder_id to fit on the first line. The implementation and the SyncManager declarations also wrap early. Neighbouring files also sort includes by hand, so some entries are out of alphabetical order. The cause is formatting drift, not behaviour. I plan to reformat these files as the formatter wants and not hand-tune each one, so they stay stable on the next run. The test double for MasterFolderHost, Host, is the exception: its CreateFolder line is too long, so it gets wrapped instead.

Nothing semantic should move. The parameter order, types and the override keyword have to stay identical, or the virtual override breaks. No test should be needed. A build showing that every override still matches MasterFolderHost is the check that counts.